The GifFrame constructor checks `left + width` and `top + height` against the format limit, so huge widths such as INT64_MAX overflow that sum and may slip past the check. Its error messages also lump size and position together. Any oversized or negative frame should be rejected reliably, with a message that names the actual problem.

Today the constructor first rejects any negative width, height, left or top with one message, "Invalid image size W×H at L×T". It formats the position with sizeText as though it were a size. It then compares `left + width` and `top + height` against kGifMaxDimension. With a width near INT64_MAX and a positive left, that signed addition overflows. The result is undefined behaviour and in practice a wrapped value that passes the check. The "too large" message also reports the summed edge as if it were the image size.

Once negatives are ruled out, I can move the offset to the other side and compare `width > kGifMaxDimension - left`. That cannot overflow, since left is non-negative and at most INT64_MAX. I'll split the negative check into separate size and position errors. The "too large" message will report the real width and height and append the position only when the position is nonzero.

Tests should cover GifFrame(INT64_MAX, 1, 5, 0), a negative width, and a negative top, each throwing GifError. The existing right-edge case must still throw. Widening the fuzzer's frame sizes probably helps exercise the bound too.